Merging per-chunk circle and sphere pieces is split today. The generic merge helper handles the shared records, and each caller passes a lambda that merges the piece-specific fields. This leaks internals like skipped-quadruple handling into the callers and is easy to get wrong. Each piece type should own how a later piece is appended to it in full, so callers simply merge in order.

Right now mergedInOrder builds an empty piece and, for each piece, calls mergeLater on the shared PieceRecords part. It then calls a caller-supplied MergeRest. circleShare's lambda merges separated, mixed and appends problems. sphereShare's lambda calls mergeSkippedLater, merges nonlocal and adds pruned. So the knowledge of what a complete merge is lives at two call sites, and mergeSkippedLater has to stay public for a lambda to reach it. I could keep the lambda parameter and just tidy it, but each piece type already knows its own fields. I'll give CirclePiece and SpherePiece a mergePieceLater that does the base mergeLater followed by the same type-specific steps, in the same order the lambdas used. mergedInOrder then just calls it per piece.

With the lambda gone, mergeSkippedLater can become private in SpherePiece. I should probably check that nothing else calls it. The order matters: base records first, then skipped merging, as before. A test should check that merging several chunk pieces gives the same separated, mixed, problems, nonlocal and pruned results as before, and that the order of problems is preserved.